The test sources are not laid out consistently. Some table literals pack several entries onto one line while others put one per line. Long assertions and calls go well past the line width the rest of the code keeps to. Small helpers are squeezed onto a single line, and using-declarations are out of order. This makes reviews noisy, because any later edit drags reformatting along with it. The wanted outcome is that the test files look exactly as the project's automatic formatter would leave them. No test behaviour, case, expected value or message may change.

This file has two tests with hand-laid tables. In DateText, ReadsBackAsTheSameDate, the date cases sit one per line, and the ToSqlDate expectation is broken with a manually aligned continuation of the .arg chain. In Rounding, HalvesUpAndWholeAmountsUnchanged, the value/rounded pairs are packed four to a row with hand-padded spacing. The formatter the project runs decides these layouts differently. It bin-packs the short date pairs two per line and puts the last one alone. It lays the longer rounding table out one entry per line. It breaks the ToSqlDate check after the opening parenthesis of EXPECT_EQ, so that the whole QStringLiteral(...).arg chain fits on one continuation line. I apply the formatter's output as it is rather than fighting it with format-off markers or my own alignment. Either of those would bring back the drift this cleanup exists to remove.

The same pass touches the other test files, and I have to stay consistent with them. It breaks long EXPECT_EQ and QStringLiteral calls at the column limit. It turns `QStringList{...}` into `QStringList {...}` and moves `=` to the start of a wrapped initialiser. It expands the one-line iso helper into a braced body, and it sorts the using-declarations so that AppointmentBook::typeText comes first. A wrapped SQL string literal outside QStringLiteral becomes adjacent literals, which the compiler concatenates into the same text.

The one real risk is that something other than whitespace changes. For every case I need to confirm that each QDate, each expected string such as "4/7/0099", and each double such as 50500000.05 or -7e15 stays byte-identical, and that no entry is dropped or reordered. The tests should pass unchanged. Running the suite, and checking that a second formatter pass leaves the files untouched, is what pins this down.